The integer and float decoding benchmarks are near-identical copies. Each one opens the file, starts its single chunk, reads kValues values into a running sum and reports bytes and items processed. They differ only in the accumulator type and the read call. That duplication makes it easy for the two to drift apart when the measurement setup changes. The two benchmarks should share one body, keep measuring exactly what they measure today, and keep their registered names.

Right now BM_DecodeIntegers and BM_DecodeFloats each build a FileInputStream and a ChunkInputStream, call beginChunk, and loop kValues times adding to a sum. The integer one accumulates in long long via readInt, the float one in float via readFloat. After the loop, each passes the sum to DoNotOptimize and sets bytes processed from fileSize(path) and items processed from kValues. I want one helper that takes the state and the path and is parameterised on the sum type and the read operation. Then both benchmarks become one-line calls with integersFile() and floatsFile().

I could pass the reader as a std::function or a lambda argument, but then an indirect call might land inside the timed loop and skew the numbers. Making the reader a non-type template parameter, a function pointer, lets the compiler inline it, so the hot loop should stay essentially as it is. readInt and readFloat are member functions, so I wrap each in a small free function. The integer wrapper returns long long, which keeps the widening accumulation the integer benchmark already has. The float sum stays a float, so results match what was measured before. The benchmark names do not change, so any registration elsewhere should still work, though I still need to check that. There is nothing new to test beyond running both benchmarks and confirming the reported bytes and items per iteration are the same as before.